In parseArgs, the iterator returned by the long-option lookup is named almost the same as the specs collection it searches. That makes the lookup and the takesValue check easy to misread. It should get a clearly distinct name, with no change in parsing behaviour.

For an argument starting with two dashes, parseArgs splits the body at the first '=' and takes the name. It searches specs with std::find_if for the entry whose name matches. If nothing matches, it reports "unknown option --" plus the name and returns nullopt. Otherwise it reads the value, either after the '=' or from the next argument, when takesValue is set. The result is stored in spec, and specs sits right beside it. Comparisons like spec == specs.end() are a one-letter difference and easy to misread, or to mistype later.

I only rename the local iterator. It is used in three places: the find_if result, the end() comparison and the takesValue access. The lambda parameter s can stay. The new name should show that the lookup found a known option. Nothing outside this block should refer to the old name, though a quick look at the rest of the loop is worthwhile. Existing tests for unknown options, the '=' form and the separate-value form should pass unchanged, since behaviour does not change.